CardPeekWindow and CardPeek3Window offer the same set of card members under the same names, but each one carries its own forwarding copy. The two copies can drift apart. I want one shared definition that both windows use, with no change in behaviour for callers.

Today CardPeekWindow forwards every member except the empty EscapeKeyWasPressed to the CardDisplayWindow it holds in window_. This covers CardsInPanel, GiveMeTheFirstCard, HereIsACard, PanelCaption, the PanelIsEmpty family and so on. CardPeek3Window probably repeats the same list against the CardDisplayPanel in panel_. The plan is to move these forwarders into a header template, PeekCardMembers<Inner>, which forwards through a protected inner_ pointer. A template is needed because the window and the panel are different types, and I don't want to force a shared base class onto them just for this. Both windows then inherit from it next to forms::UserControl.

The template starts inner_ as nullptr. Each constructor must set it right after the Make call: inner_ = window_ in CardPeekWindow, inner_ = panel_ in CardPeek3Window. That has to happen before anything can call a forwarder, including the ReadProperties setup. One real difference is that the window passes HereIsACard inside Stuff while the panel skips the folder change, so a comment should note it. Tests should check that each member on both windows still returns the inner object's value, including HereIsACard and a card round-trip.